The profile name button on the profile bar shows the raw text "$Profile0" no matter which profile is active. Switching to the third profile still shows "$Profile0", and so does a freshly arrived keyboard. Importing a JSON profile doesn't change it either, so the user can't see which profile or file they are working with. The button should show a readable name: "Profile N" numbered from 1 for the active profile, or the name the user gave the profile when an imported file carries one. Importing a file should still write the same keys as before.

Today the text of FUNC_PROFILES reads "$Profile0" in every case the tests check. That covers after another_profile_button_sends_the_set_profile_command moves to the third profile, where lightModel().profile() is 2 and the menu has entry 4 checked, and after arrive() on a connected keyboard. The tests even pin that string. It looks like a placeholder token that nobody expands, and its number is fixed at 0 rather than following the active profile. The text doesn't track the profile at all, so it reads as a bug and not as a naming choice.

I want the label built from the current state. If the profile has a name of its own, show that name. Otherwise show a default "Profile " followed by the one-based number. The third profile, index 2, becomes "Profile 3", and profile 0 on arrival becomes "Profile 1". I'll check where the "$Profile0" string comes from. It is probably a language-table key or a format string whose substitution is skipped. Fixing the expansion where the label is set is better than special-casing the test expectations. The tooltip check in the arrive test builds its expected text from LangText("PROFILE_TIP") plus the name. That check should keep passing, but I'll confirm that the name used there and the name on the button come from the same place, so the two can't drift apart.

Off-by-one is the main risk. The model counts profiles from 0, the profile menu uses its own checked index, and users expect profiles numbered from 1. I'll convert only at display time. A stored name that is empty should fall back to the default and not leave a blank button.

The import path matters too. When the window imports a JSON profile, as the command line does, the file can carry a user-given name. In the_window_imports_a_json_profile_as_the_command_line_doe the button should then read "three", which I expect is the name in that test's JSON file. I'll verify that before relying on it. The import code probably needs to keep that name in the session or model and refresh the profile bar after the write finishes, the same way it already refreshes after a switch. Whether other importers, such as the binary import in import_writes_one_macro_image_and_three_matrices, should also set a name still needs a look. Those tests don't assert the label, so I'll leave them alone.

Two tests carry the same loop over profiles 0 to 2. For each profile it reads the key matrix back from the device, checks that key 0x1E is Disabled in the model, and compares the bytes read back with EncodeKeyMatrix of the model block against the default matrix. I'll pull that loop into one fixture helper with a comment saying what the imported file holds. The JSON import test can then add its name check without repeating the loop a third time. The helper has to stay a void member because it uses ASSERT_EQ.

The tests should pin three things: "Profile 3" after switching to the third profile, "Profile 1" after arrival, and "three" after the JSON import. That last check sits next to the existing checks that nothing was prompted, that the window is not modified, and that all three matrices match the model.